Opening a loaded end node's manifold and leaving with OK, without touching anything, still rewrites the line's profile. The end reach's row is rebuilt from the manifold even though nothing changed, so values already stored there, such as the end row's invert elevation and its downstream pipe description, can come back different. A look at a manifold should leave the line exactly as it was. The dialog should apply the manifold to the profile only when there is something to apply: when the manifold was edited, or when the line does not yet carry the manifold's flow.

Right now TManifoldEndDlg::FormClose always ends by calling ApplyManifoldToProfile, after fixing pipePageMark_. That method totals GpmAtOutlet over WorkTrickleTable and then works through WorkProfTable and WorkPipeTable to tie the manifold into the line. It does this on every close, whether or not the user changed anything. So a plain open-and-OK rebuilds the end reach, and the fields the user expects to be stable, like InvertElev and DownStreamPipeDescription on the end row, get recomputed and can drift.

I don't want to make ApplyManifoldToProfile itself idempotent field by field; that is fragile. Instead I'll skip it when two things both hold. First, the manifold tables are exactly as they were when the dialog opened. I'll take a snapshot of WorkTrickleTable and WorkPipeTable in FormShow through a new opened_ member and ask it whether they are unchanged. Second, the line already takes the manifold's flow: the header's TriclEntQ and the last profile row's PipeQ both equal the outlets' sum. The second check matters because an untouched manifold in a line that was never tied to it still needs applying. To compute that sum in both places I'll pull the outlet loop into a shared ManifoldOutflow helper, which ApplyManifoldToProfile reuses. The helper uses CheckBrowseMode where the method posted by hand before. The flows are compared exactly, which should hold because they come from the same sum that ApplyManifoldToProfile wrote. Still, a value that was stored rounded would just fall back to applying, which is harmless.

The opened_ member needs declaring in the dialog's header, probably as an optional snapshot type, and its Unchanged() semantics need a look. The skip sits after the pipePageMark_ fix, so that adjustment still happens. The existing end-node test should then pin the end row by InvertElev and DownStreamPipeDescription together. It should check them while the node dialog is still open after the manifold dialog's OK.